When a supervisor opens attendance entry for another employee's visit in the client visit screen and closes it, the list jumps back to the logged-in user's own visits. The saved visit disappears from view. The list should stay on the employee whose visit was edited, with that visit selected.

AttendanceEntry runs the time entry dialog modally and then calls activation(), refreshqry() and putCursorOn(number). activation() probably resets cbostaff to the logged-in employee. When a supervisor has picked another employee in cbostaff, refreshqry then queries the wrong staff member. putCursorOn cannot find the invoice, so the grid ends up on the supervisor's own list. I want to read the staff key from cbostaff before activation() and restore it with findData afterwards. I prefer that to changing activation() itself, because other callers probably rely on its reset. While in this area I also drop m_clientId, which is only ever assigned and never read.

The existing test inserts visits for staff 1, presumably the logged-in user, so it never catches the bug. I will move both visits to staff 2 and select "Gita Sharma" in cbostaff before refreshing. After the dialog saves, the test should check that cbostaff still shows Gita Sharma, that DBGrid2 holds both rows, and that row 0 is current.